Several tests call back() or front() on recorded lists such as deliveries, requests, frames and log lines. When a list is unexpectedly empty, that is undefined behaviour and can crash the whole test binary with no useful message. An empty list should instead be a clear test failure that names which list was empty.

In the event emitter test, `order.back()` is read after emitting to `b`. If the delivery never happens and `order` is somehow empty, `back()` on an empty vector is undefined behaviour. The same pattern is in the auth, realtime client, channel, push and timer tests, on `server->requests()`, `transport.sent()`, `frames()`, `sleeper_->intervals()` and similar lists. A regression there would crash the runner, or read garbage, rather than fail one assertion. Adding an `ASSERT_FALSE(empty())` before each access would work, but it clutters every site. It also cannot sit inside an expression like `queryOf(...)`.

So I want shared helpers, `lastOf` and `firstOf`, in a support header. Each takes the container plus a short description such as "the deliveries" and reports a failure that names that list when it is empty. Each call site just wraps its access, and the `order.size()` check after it stays as it is. A test should check that an empty list gives a failure carrying the description, and that a non-empty list returns the element unchanged.